The family wizard has no look of its own in the application style sheet. Its buttons, family spaces and captioned form cards all fall back to generic styling, so primary, secondary, add and remove actions look the same. The family spaces also give no clear pressed or focused state. The wizard needs flat buttons coloured by purpose: lavender for primary, mint for add, blush for remove, and white outlined faces for list items and toggles. A chosen toggle should show as selected. Every wizard button should show one shared pressed colour, and keyboard focus should be visible. Form cards should read as white panels with a caption.

Right now the application style sheet builds rules for the general button roles through a helper, button_rules, which takes a role name and a face colour. It then appends blocks for panels, the settings panel and the grey box, followed by the scroll bar rules. The wizard has its own role names and colours: the primary, secondary, add, remove, item and choice buttons, the family space and the form card. None of these roles has a selector anywhere in the sheet, so a widget given one of them through set_role just gets default styling.

The wizard buttons all follow one pattern. Each has a flat face with heading ink and no outline. Each shows a 2px ring in the focus colour on focus, turns PRESSED when pressed, and switches to the disabled text colour when disabled. Six roles sharing one shape calls for a second helper next to button_rules instead of six copied blocks. I am not reusing button_rules itself, because its pressed and border behaviour is not the wizard's single pressed colour. The only real variation besides the face colour is the border. Item and choice buttons sit on white and need a 1px POPUP_BORDER edge to be visible, so the helper takes an optional edge. Without one, the border is 2px transparent, which keeps the button the same size when the focus ring appears. With a 1px edge the button will still shift by a pixel on focus. That is acceptable for now, but worth checking visually.

The choice toggle needs two extra rules after its base block. One colours the face lavender when the chosen property is "true". The other keeps a pressed choice lavender instead of PRESSED. These must come after the generic helper output so they win on equal specificity. I also need to make sure the code that toggles chosen re-polishes the widget, because Qt does not re-evaluate dynamic properties on its own. That still needs a look in the wizard code. The family space is different: its border is the same colour as its face, so the shape stays steady and only changes colour on focus. Its pressed colour is SPACE_PRESSED, not the shared PRESSED. The form card is a QGroupBox with a white face, a PANEL_BORDER edge, and a title placed in the top margin in CAPTION colour. Checkboxes inside it get the panel background so they do not show a grey patch.

All colour constants and role names involved exist in the style header, so nothing else has to change in this file. WrapButton draws its text through an inner label with an INK palette. It depends on these rules only for its face and border, and its padding constants assume roughly this border width.

A test should apply each wizard role and check that the resulting sheet contains selectors for all eight roles. It should confirm the chosen choice rule comes after the base choice rule. Rendering-wise, I would check that toggling the chosen property changes the background after repolish, that pressed uses PRESSED for wizard buttons and SPACE_PRESSED for family spaces, and that the focus ring appears for keyboard focus.